When TARSIN_MIDI names no backend, the automatic fallback from ALSA to JACK to "none" cannot be tested on its own, because it is only reachable through the process-wide instance(). Give MidiBackend a way to build that automatic choice fresh, so tests can check that JACK is chosen when there is no sequencer and "none" when there is no server either.

The rule instance() follows when TARSIN_MIDI is unset is to prefer ALSA, then JACK, then "none". Tests can only reach it through that singleton, so after the first call they can't rerun the choice with a JACK server up or stopped. I'm adding a static on MidiBackend that returns a new backend picked by the same rule. instance() should probably delegate to it so the two can't drift, but I still need to check how instance() is built today. I'm keeping it separate from create(name): that returns nullptr when a named backend can't start, whereas the automatic choice always yields something.

In the JACK test suite I'll add a test that skips when /dev/snd/seq exists, since ALSA would win there. Otherwise it retries through JackServer::retrying until the chosen backend's name() is "jack", because the server may not be answering yet. In noServerNoBackend, with the server stopped and no sequencer, I'll assert the name is "none". I need QFileInfo for the device check.